Importing a theme file with very long question or answer texts gives uneven results. Answers are cut somewhere, but questions are not handled the same way. A cut can land in the middle of an escaped character in the stored form. A huge question can cost the line its answer and its info block. The user is never told that anything was shortened. Every question and answer text should be kept to one common length limit, measured in plain text. The rest of each line should be read as usual. The user should see one notice per file, naming the file, and only when something was actually cut.

Today the import test for an oversized answer checks that the stored qanswer is exactly 100000 characters long. That is a literal number, and it is measured on the stored form, not on what the user sees. The stored form is what Tavix::convert4SQL produces, and it can be longer than the plain text because some characters are written as codes. An apostrophe, for example, becomes a three-character code like %39. A limit counted on the stored form can therefore split a code, or keep fewer visible characters than intended. Nothing I know of cuts long questions, and nothing reports the cut to the user.

I want one limit, shared by the import, the edit form and the list display, so I plan a small store/textlimit.h with texts::kTextLimit and texts::cutText. Doing the cut in the line reader, per tab-separated field, lets a megabyte question be shortened while it is being read. The answer and the trailing info block after it then survive untouched. The reader also tells which lines lost characters, so the import can raise a single notice for the whole file. The alternative is cutting after conversion to the stored form, and I reject it because it brings back the split-code problem. The existing test should compare against texts::kTextLimit rather than 100000.

Several edge cases need care. A text exactly at the limit must not be cut and must not trigger the notice. A line without a tab uses its one text as both question and answer, so both come out at the limit and the notice is raised. A text of apostrophes just over the limit must keep kTextLimit apostrophes in plain form, even though its stored form is about three times longer. Two long lines in one file must still give exactly one message. A long question must keep its info block, so qid, qmarked and the asked/right/wrong counts still parse.

Other places have to follow the same rule. Probably convert4Shown and the list display form should cut the plain text at the same point. The edit form should show a long stored text cut. If the user leaves that text as shown, the stored text should stay whole rather than being overwritten with the cut version. Pasting into a text area should stop at the limit.

The new import test should be data-driven. For each case it checks that every stored question and answer, converted back with convert4Data, is at most kTextLimit long. It also checks the exact question and answer of the first line and, where present, the parsed block. Finally it checks that seams.messages->shown holds either exactly "Some questions or answers in the file 'long.txt' were longer than N characters and were shortened." or nothing at all. The import must still count every line as a question.